The editing benchmark times the code operations (comment, uncomment, indent, uppercase) and their undo over 4,000 lines and over the whole 80,000-line script, each against a bare QScintilla making the same edit as one replacement. Re-indentation now really rewrites the indentation of the selected lines, or of the whole document when nothing is selected, from the language's block structure. The benchmark does not cover it yet. Add Reindent to the measured operations, with its undo and its bare-QScintilla baseline, so a slow re-indent of a large script shows up the way the other operations would.

Right now the benchmark's TOperation enum has opComment, opUncomment, opIndent and opUppercase. Rewritten() builds the text the bare QScintilla writes back in one replacement. OursOperation() calls the matching TFrmEditor command, and Register() loops over a name/operation table for 4,000 and 80,000 lines, each with and without undo. TFrmEditor::Reindent now computes new indentation and replaces only the stretch of changed lines in one step. It is a real operation to measure now.

I'll add opReindent to the enum, a "Reindent" entry to the table, and a case in OursOperation that calls AEditor.Reindent(). The baseline is the harder part. For every other operation the bare side can rebuild the text line by line with a trivial rule. Re-indentation needs the block structure, and I don't want a second, simplified indenter in the benchmark. It would drift from the real one and the comparison would mean nothing. So Rewritten() calls TReindenter directly over the whole block, lines 0 to size minus one, and joins the result. That needs the uReindent header. The bare side then pays the same indentation cost, and the difference left is editor overhead: the line diff, selection mapping, marking modified and reporting.

The settings are an edge case. The editor builds its TReindenter from Settings->EditorTabSize and Memo->indentationsUseTabs(). I pass a tab size of 8 and no tabs, which I take to be the editor's defaults, and a comment in the benchmark should say so. If the fixture's settings differ, the two sides would produce different text and the replacements wouldn't be comparable. That probably still needs a check against the settings defaults. The per-line switch has to grow a case for opReindent to stay exhaustive, even though the early return means it never runs there. I'll put it next to opUppercase, which also breaks out with nothing to do. The header comment should mention re-indentation too.

One thing to watch: if the 80,000-line script is already indented the way TReindenter wants, Reindent finds nothing changed and returns early. The benchmark would then time only the computation, and undo would have nothing to undo. The transform tests already pin down correctness, one undo step, and no change for indented text. The benchmark only has to run; its numbers are worth a glance to confirm it is really rewriting lines.